Editing a border side in the box style page writes a longhand that can fail to take effect. If the border shorthand is !important, the new longhand loses to it. Earlier copies of the longhand also pile up, and a plain width without a unit is written unitless. Edits should reliably apply.

In CStyleBoxPage::Update, when a side's longhand has to follow the effective declaration at `at`, the code calls d.Append with the important flag hard-coded to false. If `at` is an !important "border" shorthand, the longhand written after it loses the cascade, so the user's edit silently does nothing. Append also keeps any older declaration of the same longhand, so repeated edits leave stale copies behind. WidthText goes through StyleNumberText, so a bare number is probably written without a unit, and border widths need one.

I'll use the new CStyleDeclList::Override instead of patching each call site. It removes every existing declaration of that name, appends the trimmed text, and copies the important flag from the declaration at `over` when `over` is non-negative. The padding page needs the same Override change and the switch to StyleLengthText, which probably adds "px" the way its old SideText did.

Tests should pin three things. A side edit under "border: 1px solid red !important" must produce an !important longhand. Repeated edits must leave exactly one longhand. A plain width like 3 must come out with a unit.